The auth screens name their member variables with a leading underscore, such as `_email` and `_codeStage`. Private helper methods use the same underscore, such as `_sendOtp` and `_onMainButton`, so a reader cannot tell data from functions. The member fields in the forgot-password screen, and in the other auth screens like sign-up, should follow one clear member-naming convention that sets them apart from methods. No behaviour should change.

Right now ForgotPasswordScreen stores its widgets (`_subtitle`, `_email`, `_codeStageBox`, `_code`, `_newPassword`, `_confirm`, `_resendButton`, `_mainButton`) and its state flags (`_sending`, `_codeStage`, `_resetting`) with a leading underscore. Its private and coroutine methods carry the same underscore: `_sendOtp`, `_resetPassword`, `_enterCodeStage`, `_onMainButton`. In the constructor, a line like `connect(_resendButton, ..., [this] { _sendOtp(); })` makes a field and a method look alike. I'm renaming only the data members to an `m_` prefix and leaving the method names alone. That keeps the scope small and avoids touching call sites across the codebase. The public getters `isCodeStage`, `isSending` and `isResetting` keep their names and just read the renamed fields.

Every use has to follow the rename: the header declarations, the getters, the constructor setup, and the method bodies in the source file. SignUpScreen gets the same treatment so the auth screens stay consistent. Widget object names such as "resendButton" and "mainButton" are strings, not identifiers, so they stay as they are and UI lookups by name still work. Any test that reaches into these fields directly still needs a look. The existing tests that drive the screens through the getters and object names should pass unchanged, and a clean compile is the main check.